When a replay runs, its window should take the recorded size before the next frame is drawn. Today that frame can be drawn and saved at the old size, so the newly exposed part of the picture holds garbage memory. A resize the window manager never grants within a few seconds should be reported as a failure, not silently ignored.

This platform file has GLUT helpers for full screen, saving a picture and resting while paused, but none for sizing the window. The trouble with glutReshapeWindow is that it only queues a request. GLUT passes it to X on its next turn, and X answers later still. A frame drawn in that gap has the old size, and if savePicture reads back the recorded width and height, the uncovered region is whatever memory held. I'll add sizeWindow to the header. It returns true at once if glutGet already reports the size. Otherwise it requests the reshape and pumps glutMainLoopEvent, sleeping a millisecond between checks, returning true as soon as the size matches, or false once a three-second deadline on steady_clock passes.

I'm polling the real window size rather than trusting a reshape callback. A callback could fire with a size the window manager altered, and checking glutGet directly is what matters for the read-back. The cap stops a window manager that ignores the request from hanging the replay forever. The replay caller still needs wiring to call this before drawing and to decide what a false return means. A test should show that a matching size skips the reshape, and that a size never granted returns false after the deadline.